Every dialog test file carries its own copy of the same small helpers: finding a named child widget or failing loudly, opening a dialog for a given settings store, clicking a standard dialog button, and pressing a key on a spin box several times. Each file also repeats its own "escape or cancel stores nothing" check. The copies drift apart and make each test longer than its real subject. The dialog tests should share one set of helpers and one general check for closing without saving, so each test file keeps only what is specific to its dialog.

Right now the caloric-need dialog test defines several file-local helpers in its anonymous namespace. spinBox calls findChild and calls qFatal with the name when nothing matches. press sends a key to a QSpinBox a given number of times. clickButton looks up the "buttonBox" child, uses QVERIFY on it, and mouse-clicks the requested standard button. openDialog builds a CCaloricNeedDlg on a MemorySettings and calls open(). The healthy-weight test has its own child template that does the same fatal lookup, plus the same openDialog shape for CHealthyWeightDlg. The problem is duplication: identical code in each dialog test, with small differences such as QVERIFY inside a void helper, which only returns from the helper and not from the test.

I will put these helpers into one shared test-support header in a mw::test namespace. It will hold a child<T> lookup that takes a QLatin1String name, press, clickButton, and an openDialog<Dlg> template that takes the settings. I will keep the thin local wrappers, spinBox and openDialog here and child and openDialog in the healthy-weight file, so the test bodies do not change and still pass a plain const char*. The other helpers come in through using-declarations. I could leave the copies and only fix their wording, but that keeps the drift. A test base class would also work, but it is heavier than free functions, and those two files are plain QObject test classes.

The escape-and-cancel tests are a similar check repeated for each dialog: change an input, reject, then expect Rejected and empty settings. I will drop escapeAndCancelStoreNothing here and escapeStoresNothing in the healthy-weight file. The intent is that one general test covers rejection for every dialog. I still need to confirm that this test exists and covers both Escape and the Cancel button, and that it checks writeCount, or that coverage is lost.

The new helpers need tests that pin down a few things. child must abort on a missing name rather than return null. clickButton must fail the calling test when the button box is absent. openDialog must leave the dialog open and owned by the caller. The remaining caloric-need tests should pass unchanged, because they still go through spinBox, press and openDialog.